The view's square and the mouse's idea of which grid cell a pixel falls on are worked out in different places, with separate arithmetic. If one changes, a click can land on a different cell from the one drawn under it. This matters most at odd window sizes and at the larger grids. I want one shared rule for where the square sits, which cell a pixel falls on, and the continuous grid position under a pixel. The rule must not overflow for any position an event can carry. I also want to know whether refilling the display changed the picture, so that an unchanged frame need not be redrawn.

Right now `paint` works out the drawing square inline. It takes the shorter of width and height and centres it with `(width - side) / 2` and `(height - side) / 2`, and nobody else can ask for that rectangle. The window code keeps its own opening side of 641 pixels, and the pixel-to-cell conversion probably lives beside it. `fill` returns nothing, even though the display's own fill calls can report whether anything moved. `makeDisplay` still reads the default grid size from `Simulation` and copies settings through a method on the display.

I'll add the square as a static helper that returns a `QRect`, and have `paint` set its viewport from it. That way drawing and input cannot drift apart. The cell rule is `p * N / (side - 1)`, measured from the square's origin and truncated toward zero. At the opening side of 641 this is `p * 100 / 640`. Pixel 640 gives cell 100, which is outside. Because of truncation, pixels -6 to -1 still give cell 0. I do the multiply in 64 bits because a pixel coordinate from an event times a grid of 400 can exceed an int. The divisor is clamped to at least 1, so a one-pixel square does not divide by zero.

Stirring between cells needs a continuous position, so I'll add that too. It uses the pixel's centre, `(p + 0.5) * N / (side - 1) - 0.5`, so cell c is centred at position c. It keeps the same divisor as the cell rule, so both agree on scale. I'd rather put these in the painter than in the widget, because the painter already owns the view extent and the viewport. Keeping them static lets them be tested without a GL context.

`fill` returns a bool. When the dye is not shown, it returns whether the velocity fill changed anything. When dye is shown, it returns the result of the dye fill. That relies on the display's `fill` and `fillDye` returning bools, and on the mode now living in `display.settings`, so `makeDisplay` copies `settings` directly. The default grid size comes from `SceneLimits`. Callers of `fill` and the widget's mouse handlers still need a look to switch over to these helpers. The header gains the `QRect`, `QPoint` and `Vec2` includes, and a shared view-pixel constant replaces the window's private one.

Tests should check a few things. The square should be right for wide, tall and square views. At side 641, cell 0 should come from pixels 0 and -1 (and -6), and pixel 640 should give 100. An origin offset should be respected. A pixel near `INT_MAX` with grid 400 should give a sane result, not a wrapped one. A one-pixel side should not crash. `positionAt` should put pixel 0's centre near -0.5 + scale/2, and rounding it should agree with `cellAt` across a side. Finally, `fill` should report false on a repeated fill with unchanged fields.